Checking an SIE 4 file today means reading the whole file into memory first. A very large export can therefore exhaust memory before it is ever checked. The check should work on a file of any size while holding only a little of it at a time. It should still report every problem it reports today.

Today CheckSIE takes a QByteArray, and the command-line check passes it file.readAll(). TChecker keeps the bytes and splits them into lines up front. It then calls ReadSIE on the whole array, which collects every voucher into the content, so memory grows with the file. I want an overload that takes a QIODevice and reads from the device's current position to its end. The command line should pass the open QFile straight in. I would rather do this than chunk the byte array, because the reader can give TChecker a line visitor, a record visitor and a voucher visitor. With those, the encoding, line-ending and voucher checks happen as the file passes, and each voucher is dropped once it has been checked. The code page is detected along the way rather than checked up front with a whole-file UTF-8 test.

The old path can probably wrap the bytes in a QBuffer. One subtle case is a read error. The reader stops at the fault, but the rest of the lines still need their byte checks, so I drain the device after catching ESIEError. The bare-LF count and the code-page problem should then come before the read error. Tests should pin down three things: a device read keeps no vouchers or records in the returned content, the visitors see every line, and PC8, UTF-8 and Windows-1252 texts are told apart.